The static-file tests for If-Modified-Since and If-Range build the dates they send by calling the project's own file-time and HTTP-date formatting helpers. The expected answers then depend on the same code the server uses. If either helper ever went wrong, for example a wrong time zone, unit or day name, both sides would shift together and the tests would still pass. The tests should send fixed dates written out as a real client would send them, so that they check the server against the HTTP date form itself rather than against its own helpers.

Both tests first pin the file's modification time with utimes to 1600000000 seconds. They then read that time back through qs::get_file_time and turn it into header text with qs::format_http_date, adding or taking away 3600000 or 1000. Those offsets suggest the datetime counts milliseconds, so they mean one hour and one second. Every If-Modified-Since value and every dated If-Range value except the RFC 850 one comes out of that round trip. So the tests never check that the server reads the real IMF-fixdate text. They only check that it agrees with itself.

Since the mtime is fixed, the dates can be written out by hand. 1600000000 is Sun, 13 Sep 2020 12:26:40 GMT. One second earlier is 12:26:39, one second later is 12:26:41, and one hour later is 13:26:40. I'll put those strings in directly and drop the modified variable in both tests. I'm not adding a separate check of format_http_date here. The aim is simply that the request text stays fixed whatever the helpers do. The RFC 850 case already uses a literal for the same second, so the If-Range table becomes all literals and easier to read.

The outcomes to keep are these. The same second gives 304 with no body, no Content-Length, and the connection kept alive. A date an hour later still gives 304. A date one second older gives 200 and the full ten bytes. For If-Range, the exact second in either date form gives 206. One second before or after gives 200, as do the entity tags and the unparsable value. Because the dates are in GMT, the tests now also catch a server that reads the date in local time. The one-second neighbours catch any off-by-one in comparing whole seconds.

Once the two calls are gone, I still need to check whether anything else in this file uses qs::get_file_time or qs::format_http_date. If nothing does, the include that brings them in may no longer be needed here, though other code may still need it.